If the database connection is closed when the delivery-note (nouhin) print screen runs a print, nothing tells the user the connection is gone. The screen should stop before doing any work and show the "OpenDbError!" message. A test on the note screen should cover this.

Today `frmPrintNouhin::run` checks the date range and then builds a `NoteSelection` and goes on to the print. It never checks `data::gcnData`. The only connection check on this path is the one inside `fnMarkSlips`, which fills `err` and shows no message. I want a guard near the start of `run`: if `gcnData` is null or not open, call `showMessage("OpenDbError!", MsgIcon::Critical)` and return. It goes after the range check because the range check is skipped in test mode, and the connection check must not be. Putting it up front is better than depending on a failure deeper in the batch.

The screen apparently includes the batch header only for `fnMarkSlips` and `fnAskCount`, and the batch header is probably heavier. So I'm moving those two helpers into the shared print module, where `fnDealRight` lives, together with their comments and the `<cstdint>` and prompter includes. Then the screen can drop `printing/nouhin_batch.h`. The test opens the screen, calls `data::fnCloseDB(1)`, clicks `cmdPrint_0`, settles, and expects "OpenDbError!" to be the only prompt.